Function definitions and constructors across the sources put the opening brace at the end of the signature or initializer list. That is inconsistent with the layout we want, which puts the opening brace on its own line. Reformat them so the codebase reads uniformly and diffs stay clean. Behaviour must not change.

In this file, `reportText` and `ErrorReport::show` open their bodies on the same line as the signature. The `ErrorReport` constructor closes its initializer list with the brace pair split over two lines around an empty body. The other sources follow the same pattern. Functions get the brace on a new line. Constructors whose body is empty get `{}` on the line after the last initializer. Constructors that have statements, like the tray icon one, get the opening brace on its own line. Lambdas and control-flow blocks stay as they are, so only function-definition braces move. That is probably what a formatter setting such as breaking before function braces would produce, but I would still check whether a format config needs updating so the tooling agrees.

This is purely whitespace. The logic in `reportText` stays the same: empty text or text already ending in '.' is returned unchanged, and anything else gets a period appended. Nothing new needs testing. The existing tests should pass unchanged, and the build should produce identical behaviour.